Today fonts can only be loaded by handing over a path, so font loading is tied to reading files. A font should be loadable from bytes the caller already holds, with path loading still available to the display and to tests. Picture headers are also moving to their own directory.

Display::load_font currently calls display::load_font(path, size, load_error_). That call opens the file itself and returns nullptr with a reason when loading fails. The font header is changing so that load_font takes the file's bytes as a vector, plus a name used only in reasons. The Font keeps those bytes because FreeType reads glyphs from them on demand. A path-based wrapper still has to exist for the display and for the tests that pass a path, so I'm calling a path-taking load_font_file from a separate font_file header instead of keeping the old overload. That stops the name clash with the member function Display::load_font. Inside the class, an unqualified load_font would find the member anyway, which is why the display:: qualifier was there.

The other edits here are include paths. memory_need.h and picture.h now live under frontend/picture instead of frontend/raster, and raster.h stays where it is. Every test but one that called display::load_font with a path needs the new header and the new name. One report test passes bytes it read itself, which exercises the byte-based overload directly. Tests should pin down two things: both entry points produce a font, and a failure still fills in the reason.